A dense stretch of vinyl-style crackle loses its clicks. Each click looks like the last, so the pitch check treats a neighbour a period away as a voice's next pulse. The crowd check also buries each click among its like-sized neighbours. The detector should find every click in such a stretch without merging them, while rough sounds and real voices stay untouched.

Today `repeatsAPeriodAway` accepts a single cancelling pulse a period away once the lag reaches `maxWidth`. `standsOutOfTexture` then asks a crowded click to depart 1.5 times more than the largest of its neighbours. Crackle strikes one like pulse after another at random, so both checks drop it. I want to recognise a click whose damage falls as a de-emphasised pulse's two decays do, with the sound holding across it, and only at 32 kHz and up, where the shape is telling. For such a click, one pulse at a period no longer counts as pitch; only a train that goes on does. In the crowd check I want it measured only against neighbours that are not crackle. I judge the kinds lazily, since that judgement costs a decay fit.

In the settings struct that decay fit needs its own tolerance. A crackle click sits over hiss and its neighbours' tails, so the 0.05 and 0.15 shares are too tight. I add a `crackleFitLeaves` of 0.25, wider, but only ever asked together with the crowd and pitch checks. A test with a dozen mixed-width pulses 6 to 12 ms apart should pin down that each core is found separately.